The parameter window talks to the drive on its own. "更新参数" and the other buttons run on the window's thread, and saving to flash runs on a worker thread of its own. Now the other windows send their exchanges through one shared link thread, so the parameter window should send its drive operations there too. It should stay responsive and ignore a second button press while an earlier one is still under way.

Users also want a way to back up the drive's parameters to a file and restore them later. A damaged file must be refused before anything reaches the drive, and the restore should report what changed. When a row's text is not accepted, or the port will not open, the window should say why.

Today CParamDlg's press() takes a pointer to a ParamTableModel member and runs it on the window's thread. Before that it checks whether a long exchange holds the line, and skips the button if so. saveToFlash() is the exception: it goes to a worker thread because the drive takes seconds, and saveToFlashFinished() follows. That gives two different threading models in one window. The scope-set, circle and register windows now take a qlx::ui::LinkThread& and queue every exchange on it. So the parameter window should take the same link in its constructor, hold it as link_, and route every operation through it. The separate worker and the long-exchange check can then go, because the link thread serialises access to the line.

Running the action on another thread means the model belongs to that thread until the action finishes. So press() must refuse new presses while one is pending. I'll expose this as busy(), which tests can query, rather than let the user queue a second action against a model that is in use. press() also gains an optional after callback taking the ParamActionResult. Export and import need to continue once the read or write is done, for example to write the file or report what changed. That callback should run back on the window's thread after apply() has shown the result.

For backup, exportParams() asks for a file name and reads the drive's parameters, then exportTo() saves them. importParams() asks for a file, and importFrom() validates it fully first. If the file is damaged, nothing is written. Otherwise it writes the parameters the way "更新参数" does and then says what changed. Both land as QActions in the window's menu and in the grid's context menu, exposed as exportAction() and importAction(). QAction needs a forward declaration for the actions, and std::function needs to be included for press()'s after callback.

There are edge cases. A cancelled file dialog should end quietly. I need to check that path against whether backupFinished still fires, and probably it should not fire. A press while busy is ignored, including export or import started during a long save to flash. refuseRow() names the offending row, says what it accepts, and selects the cell, instead of a bare status message. explainOpenProblem() takes a qlx::PortOpenProblem and adds the reason beside the status bar's text.

Outside this header, the main window must construct CParamDlg with the shared LinkThread, and the implementation file needs the menus and the file I/O. The backup file format probably lives in the model or a helper, which I still need to check.

Tests should cover several things. busy() is true from a press until its result is applied, and a second press in that time changes nothing. saveToFlashFinished still arrives. An export followed by an import round-trips the values. A corrupted file gives backupFinished(false) with no write to the drive. An unacceptable cell text selects that row.